The run review's figures section reports counts, means and power for a run, but not the energy or charge the run drew. Users want the run's total watt-hours and milliampere-hours in that table, matching the energy and charge now reported for steps, the review statistics and the steps files.

Today figuresSection builds one row per channel, then a "P (W)" row with the power sample count and its mean, and returns the table. The run figures (f) now probably carry optional EnergyWh and ChargeMah, because the review stats model already reads them from row.Figures. The run report should show them too. Energy and charge are totals drawn over the whole run, so they have no count, minimum or maximum. I put each total in the mean's column and leave the other cells empty. Adding columns to the table would be wrong, because the value is not a per-reading statistic.

When a figure is absent, say for a run without readings, the cell stays empty rather than showing zero. I use 3 decimals for Wh and 1 for mAh, the same as the stats model and step columns. A test should check that both rows appear, that their values sit in the mean column, and that the cells are blank when the figures are missing.